The notification centre has three problems. First, removing an observer, or destroying its owner, can hang: if a handler's captured state calls back into the centre when it is destroyed, the call deadlocks. Second, an observer that another handler removes during a delivery still gets called later in that same delivery. Third, notifications posted from a worker thread do not keep their order relative to other work that thread sends to the main thread, and ThreadSanitizer reports races on them. Handlers need to be able to add or remove observers freely, and posted work must arrive in order without race reports.

Today `dropLocked` runs with the centre's mutex held. It erases matching observers from their lists and returns a count. Erasing drops the last `shared_ptr` to each `Observer`, so the handler's `std::function` and everything it captured are destroyed while the lock is still held. If one of those destructors calls `removeObserver`, `addObserver` or `post`, it tries to take the same non-recursive `std::mutex` and deadlocks. Both callers, `ownerDestroyed` and `removeObserver`, have this problem.

My fix is to have `dropLocked` move the dropped observers into a vector the caller provides. Each caller declares that vector before it takes the lock, so it is destroyed after the lock is released. In `ownerDestroyed` this depends on declaration order, since the `lock_guard` is declared after `removed` and so is destroyed first. I'll leave a comment there so nobody reorders the two. In `removeObserver` the lock lives in an inner scope, so it is released well before `removed` goes away. The count that `removeObserver` subtracts from `observers` becomes `removed.size()`. This also keeps observers alive slightly longer, which is harmless because they are already marked inactive.

`deliver` works from a snapshot, which lets handlers change the lists while a delivery is in progress. However, its per-observer locked block does nothing. The `active` flag is set by `dropLocked` but never read, so an observer removed by an earlier handler in the same delivery still runs if its owner is alive. The fix is to check `active` under the lock and skip the observer if it is false. Reading the flag under the mutex is also what keeps TSan quiet, since it is written under that mutex. The existing `guard.isNull()` check stays as it is, for owners that have been destroyed.

For queued delivery, `queue` currently posts a lambda to the application object with `QMetaObject::invokeMethod`. That has two drawbacks. The functor travels inside Qt's event, which ThreadSanitizer cannot see, so it reports a race. And it is a separate channel from `Dispatch::main_async`, so a thread that posts a notification and then some main-queue work cannot rely on the two arriving in order. Routing the delivery through `Dispatch::main_async` fixes both, because that queue hands work over through a mutex-guarded deque, with push and post done under one lock. When there is no `QCoreApplication`, `main_async` does nothing, which matches the old early return, so `postAsync` still does nothing in that case. The file gains an include of the Dispatch header, and the header comment about ordering needs updating.

Tests should cover four cases:
- A handler capture whose destructor calls back into the centre, released through both `removeObserver` and owner deletion, with neither call hanging.
- A handler that removes a later observer during one delivery, after which that later observer is not called.
- A worker thread that interleaves `post` and `Dispatch::main_async`, with the main thread seeing everything in posting order.
- The same cross-thread scenario running clean under ThreadSanitizer.